The home station's horizon is treated as flat everywhere. Stations with trees, buildings or hills on some bearings get planner moments when the moon is above the minimum elevation but actually hidden. The rise/set listing also only says when the body crosses the geometric horizon, not when it can really be seen. When a home horizon mask is loaded, the planner should keep only moments when the moon is clear of it. The rise/set listing should show, for each rise or set, when the body clears or goes behind the mask, with its azimuth and elevation there.

Today a planner step is kept at home when the truncated home elevation of the moon is above MinHomeElevation. Nothing else about the local sky is checked. The rise/set listing's Step works out the moon's position and the sun at home. It takes a row when the body's elevation is between 0.1 and 0.25 degrees, labels it Rise or Set, and fills in UTC, local time, azimuth, elevation and, for the moon, declination. Then it returns 80 minutes to skip. Neither path knows about an obstructed horizon, so both overstate what the operator can use.

For the planner the fix is small. TPlannerInputs gets a pointer to the home mask, and PlannerInputsFromShared sets it only when HomeHorizon.Mask is not empty. After FinishMoonView, the step is rejected unless VisibilityAt the moon's azimuth and topocentric elevation reports Clear. I keep the existing minimum-elevation test in front of the mask test, so a mask only ever removes steps.

For rise/set, I add three columns, MaskUtcColumn, MaskAzColumn and MaskElColumn, at 7 to 9, headed only when a mask is in use. To find the crossing I need the body's az/el at arbitrary minutes. So I pull the position work out of Step into a ComputeBodyAtHome helper that both Step and the search call. That beats copying the moon and sun calls into a second place. The search moves the clock to each minute from the event. It goes forward for a rise and backward for a set, up to MaskSearchMinutes. It stops at the first Clear minute, or when the body is below the horizon again after the first step, which means there is no crossing in this pass. A minute scan matches the listing's resolution and is simpler than a bisection, which could skip over a narrow gap in the mask. The scan changes the shared ClockState, so I save it and restore it afterwards.

Rise or set now comes from one flag: range rate below zero for the moon, azimuth under 180 for the sun. I decide it once because the search direction depends on it as well as the label. The event minute is the rounded ut times 60. Walking backward can give negative minutes, so the day shift has to round toward minus infinity before the minute within the day is taken. For a set, the scan finds the last clear minute, and the body goes behind the mask the minute after. That extra minute can reach MinutesPerDay, so it wraps to zero on the next day. When the crossing falls on another day than the event, the UTC text gets a "+" or "-", in the same way local times are marked. With no crossing the cell reads "----".

RunRiseSet passes the mask into RiseSetRun only when it is present and not empty. Without a mask, the listing and the planner should behave as before. The command-line help and the header constants need to describe the new columns and the stricter planner rule. The flag that loads the file belongs to the CLI side.

Tests should pin down several things. With no mask, the output stays the same. With a mask that has a wall of known height on one bearing, a moonrise there gets the expected crossing minute, azimuth and elevation. A set reports the minute after the body was last clear. A crossing past midnight carries the "+" mark. A pass that never clears gives "----". A planner step whose moon sits behind the mask is dropped while the surrounding clear steps stay. The clock after a listing run also needs checking, to confirm the search left it unchanged.